An upgrade in place (handover) loses operator and guard state. A pending "stop once the last client leaves" watch, the draining flag, muted clients, failed-password blocks and the count of failed handovers all start afresh in the new image. They should all carry over, so an upgrade neither ends a drain nor lifts a block.

Today DrainWatch::Start reads clock_.TickCount() and converts the seconds into a millisecond limit. It passes both straight into the thread's lambda, so nothing outside the running thread knows when the watch began or how long it may run. A handover can ask Watching() whether a watch exists, but it cannot export one, and the new image has no way to restart it from the original moment. Simply calling Start again after takeover would reset the clock and lengthen the deadline. It also takes whole seconds, which cannot carry the exact millisecond remainder.

So I keep startTick_ and timeoutMs_ under lock_. I add a Resume(startTick, timeoutMs) that holds the real setup, and Start becomes a thin caller of it with the current tick. I also add a Watching overload that fills in both values and returns whether a watch runs. This only works because the tick comes from a monotonic clock that survives the exec. A timeout of 0 still means no limit. Around this, the handover state gains layout 2 fields for draining, the drain stop, failures, mutes and guess records.

A test should check that a resumed watch fires at the original deadline, not one counted from the resume. It should also check that the overload reports false and leaves the watch alone once Cancel has run.